When the mail is composed as HTML, the sender name and personal message the user types go into the body as raw markup. Text like "<script>" or "<b>" is interpreted rather than shown literally. Typed text should appear exactly as entered in HTML mail, and plain-text mail should stay untouched.

Today composeMessage places the user's name and message straight into the HTML template. The name goes into the heading argument and the "also wanted to send you a special message" line, and the message goes inside the PRE block. Nothing is escaped, so angle brackets, ampersands and quotes in the input become live markup. That is why the network test currently expects "See <b>this</b>" verbatim in the clipboard copy. The fix is to HTML-escape both fields before they go into the HTML template, but only on the HTML path. The plain-text template must keep the input as typed. Otherwise "Ann <T>" would turn into entities in a plain mail.

I'll add two data rows to composeMessage_data. The first uses markup-laden input in HTML mode and expects &lt; and &gt; in both name spots and &lt;, &gt;, &amp; and &quot; in the PRE block. The second checks that plain mode passes "<T>" through unchanged. The clipboard test in the network suite also needs its expectation updated to the escaped form.